The source formatting has drifted. Some files wrap lines well short of the intended width, others run past it, tiny one-expression functions span three lines in one place and one line in another, and the long `answerQuery` interface tables are laid out differently in each class. I want the whole tree reformatted to one consistent style, with no change in behaviour, so the formatter leaves files untouched and reviews show only real edits.

In this file, `addressesPin`, `changesPins` and `MpPluginBase::sleepAllowed` are each a single return statement split over three lines. They would fit comfortably on one line at the width the rest of the project uses. `MpPluginBase::queryInterface` hangs its table of interface pairs after `iid, out,` on the same line. Elsewhere, the same shape of table appears in `CountingProcessor`, `GuiHost` and a test helper, and each is aligned a little differently. Some other files have lines that run past the width, such as the long `fail(...)` messages and the `CairoContext` construction.

The cause is inconsistent hand formatting rather than any logic problem. I will settle on one rule, probably enforced through the formatter's configuration, and apply it to every file instead of patching lines by hand. Under that rule, short functions collapse onto one line. Any call that does not fit is broken so that the braced table of GUID/pointer pairs for `answerQuery` starts on its own line, one pair per line. Overlong expressions are wrapped at the limit.

Every edit has to preserve tokens exactly. The order of entries in each `answerQuery` table matters because it decides which interface answers first, so the order must stay the same. The same goes for the conditions in `sleepAllowed` (`sleepMode_ == 1`, or `sleepMode_ == -1` with no streaming pins), and for the `EVENT_PIN_SET` to `EVENT_MIDI` and `EVENT_PIN_STREAMING_STOP` bounds. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing left to reformat.